We have no shared, portable way to read the leading integer from a piece of text the way the C library's atoi does. This matters most for UTF-16 strings. Callers need one that works on both UTF-16 and narrow strings and gives predictable results on blanks, signs, missing digits and values too large for 32 bits.

The text utilities today cover encodings only: UTF-8 units, wide/UTF-8 conversion. They have nothing for numbers. Callers that need atoi-style behaviour on wide text probably convert it first or use platform-specific wide conversions. Overflow in atoi is undefined, so results are unpredictable there. I want one declaration per string type, with a single templated implementation in the source file. std::stoi doesn't fit because it throws on no digits and on out-of-range input. std::from_chars has no char16_t overload, skips no whitespace and rejects a leading '+'.

The implementation skips space and '\t' through '\r', takes one optional sign, then reads ASCII digits only. It accumulates in int64 and clamps at 2147483648 on each step, so it cannot overflow. A negative value can then reach INT32_MIN exactly, and a positive value is capped at INT32_MAX.

Tests should cover:
- empty input, a lone sign and leading junk, which all give 0
- "+7" and leading tabs or newlines
- "-2147483648" and "2147483647", plus longer digit runs in both directions
- non-ASCII digits, which must stop parsing
- identical results for the narrow and UTF-16 overloads

The header needs <cstdint>. The source file uses std::min, so I'll check that it includes <algorithm>. Existing call sites that use atoi still need a look.